The console's focal sweep (typed as "ff 3") pauses half a second between steps, and nothing checks that the window stays usable while it runs. If the sweep ever blocked the GUI thread, messages posted from other threads, such as a request to refresh the command states, would wait for the whole sweep, and the stop command could not cut it short. A check is wanted that the sweep runs as a background task, that the window answers a cross-thread refresh promptly meanwhile, and that stopping ends the sweep before its last step.

The GUI display tests already drive the window through its console: they enter text into `command_history()`, call `HandleCommandText()`, and pump the loop with `RunPending()` and `LoopUntil()`. The focal sweep's half-second pause per step makes it easy to check responsiveness. I need a test that starts the sweep, confirms `TaskRunning()` is true, and then proves the window handles a message while the task is still going. The helper `ToggleActive`, which reads a toggle action's state from the window's action group, is defined after the photo capture test, below where the new test goes. I will move it up so it is declared before its first use, and leave its body unchanged.

For the message, I post `kMessageRefreshCommands` through `PostMessage` from a separate thread. This matches how a refresh can come from outside the GUI thread. I join that thread before pumping, so the message is already queued when the loop starts. To see that the refresh was handled, I first check that the "id33012" toggle is off. Then I set `visual_param.show_bounding_box` directly, with no refresh. The toggle can only turn on if the posted refresh is processed. I time from the post to the toggle flipping and require under 100 ms. That is well below the 500 ms step, so a sweep that slept on the GUI thread would fail the bound.

The setup needs a workspace with two images to sweep over. I add two null images of width 1000 under the data lock, then switch the paint view with `PaintViewSwitch(2, 0)` before entering the command. After the refresh, the task must still be running, because the sweep has 41 half-second steps. The failure message says so, to help whoever reads a failure. Then I send the stop command, 32978, through `HandleCommandAll` and loop until `TaskRunning()` turns false.

The last check is on the current matcher's `F1`. It must be at least 0.05 × 1000 (with a small tolerance), so the sweep actually moved the focal value. It must be below 2.05 × 1000, which shows the sweep was stopped before its last step rather than running to completion. Between them, the latency bound, the running-task check and the `F1` range pin down three things: the sweep is a task, the window stays live during it, and stop takes effect.